When a download trickles, arriving too slowly and then stopping altogether, the client can report it as an idle timeout ("no data arrived for … ms") even though a speed floor is configured and was also broken. The update and self-update clients use a speed-floor window no longer than the idle timeout, so a slow trickle should be reported as too slow. The stop reason should say what actually happened so users and callers can act on it.

In `Client::send`, once `exchange.request_sent` is set, the polling loop checks the idle timeout first. It computes how long it has been since `exchange.last_activity`, halts with `Stop::IdleTimeout` if that reaches `options_.idle_timeout`, and otherwise shortens `wait`. Only after that does it ask `exchange.speed->below_floor` and halt with `Stop::BelowSpeedFloor`. It also reads `Clock::now()` twice, once for each check. When one wakeup finds both limits broken, the idle check always wins and the loop breaks before the speed check runs. A trickle that slowed and then went quiet is then reported as idle rather than as too slow.

I am moving the speed-floor check ahead of the idle check and taking one `now` that both checks share, so they judge the same instant. The speed window starts at the answer's first byte. With a window no longer than the idle timeout, which is how the update and self-update clients set it up, the floor falls due first, so checking it first matches what happened. I am not tuning either limit, and the idle branch still shortens `wait` exactly as it does now. I am updating the comment that explains why we judge the floor ourselves instead of using libcurl's low-speed limit.

A test should run a slow trickle that breaks both limits and pin `BelowSpeedFloor` as the reason. A stall with no speed floor configured should still end as `IdleTimeout`. I am also tightening the separate command-lane scenario: it now asserts that `get_news` has not answered when the cancel is sent, so it really tests cancelling while the update waits behind another command.